When the nine 6v3 settings on the platform‑6 panel are stored, they can come back different at the next read of the sensor, so they change under the user's eyes. Settings the sensor cannot keep should be refused, with the reason, and nothing written. Settings it could not hold before the edit should not block storing.

Today the panel's store callback turns the typed values into FunctionLimits with limitsOf6v3, refuses only when that fails ("C cannot be 0"), and writes the limits with p6::storeFunctionLimits. Nothing checks that the functions, as the records hold them, give the same nine settings back through sixV3ValuesOf. An edit can therefore be written and then show up differently at the next read. I want a p6 function beside storeFunctionLimits that stores the limits, loads them back and compares the settings each time. If any setting would change, it puts the image back, returns nothing and names the cause in a why string.

The subtle case is a sensor set up by other means, whose stored functions already fail to round‑trip the settings the panel shows. Refusing every edit there would lock the user out. So I also round‑trip the shown values. A setting the user did not change, and that already failed to come back before the edit, is reported as moved but is not refused. The panel then takes the returned limits as limits_ and shows the moved list in the status bar. Tests should cover three cases. A round‑trip mismatch refuses and leaves the image unchanged. C of 0 still gives "C cannot be 0". A setting that was unholdable before and is left unedited still stores, and its why names it.